The file's claim of bit-identical synthesis output rests on every double operation rounding to double. Nothing enforces that today, so a build that evaluates in a wider format could silently break it. Such a build should fail to compile. The header comment should also state the guarantee accurately, including 2-lane vectors and the compilers and libraries CI compares.

The header comment promises that the same operations in the same order give the same bits in a scalar loop and in 4 or 8 vector lanes, "with any compiler and on any x86-64 processor". That only holds if intermediate double results are rounded to double. A target or flag set that evaluates in extended precision, such as x87 with FLT_EVAL_METHOD 2, would keep extra bits in scalar code and not in vector lanes, and the outputs would diverge. I want that caught at compile time, not found as a one-step drift in output. So I include cfloat and add a static_assert that FLT_EVAL_METHOD == 0. A comment alone would not enforce anything, and a runtime check is pointless because this is fixed per build.

I also reword the comment. It should list 2, 4 or 8 lanes and say the result holds whichever the compiler, C library and processor, naming the GCC, clang and MinGW builds that CI compares, instead of the looser "any compiler" wording. The assert should pass on the normal SSE2 x86-64 builds. Any toolchain that reports a negative (indeterminate) method will now fail to compile, which I accept.